The encoding benchmark only measures names. It needs whole contact lines in many languages: addresses, companies, phones and notes, written as is, in capitals and in small letters. That shows whether the import's UTF-8 check holds on realistic files. The helpers these lines need are private to the name-list source, so a second generator cannot use them.

Today the name-list source keeps its helpers file-local: pickOne picks from a QList, capitals uppercases letter by letter so ß stays ß, and madeWord builds a capitalised word from a language's onsets, nuclei and codas. The measure program keeps its own pickFrom for C arrays. A new contact-line generator needs a made word for street, town and company names, capitals, and picking from both lists and arrays. Copying them would let the two files drift apart. So I'll declare them in the shared name-list header. Capitals and MadeWord get declarations there. PickOne and PickFrom move in as templates, so the header now needs QList and cstddef.

The existing madeWord takes a VietnameseForm, which the contact lines shouldn't care about. So the public MadeWord takes only the language and random engine, and probably forwards to it with a default form. The old local copies go, and call sites switch to the new names.

Both pickers assume a non-empty list. A test should pin down that Capitals keeps ß and that MadeWord is capitalised.